The current input engine is held inside the input state, while every other engine object slot lives in the core state. It should sit with the other slots. Its teardown must still run while the input state is alive, including when a thread's engine state ends, so the keyboard and mouse get closed.

Today `InputState` holds `CurrentInputEngine` as its last member, so it is destroyed first and its teardown can still read the input fields. I want it with the other object slots in `CoreState`. The catch is member order in `EngineState`: core, device, input are built in that order and destroyed in reverse, so core goes last. A plain move would let the engine's teardown read an input state that is already gone. Reordering the members is risky, because core holds the log and settings that everything else probably relies on. So I give `EngineState` a destructor that resets the input engine slot first. A user-declared destructor calls for explicitly deleting copy, so I do that.

`InputEngine8::construct`, `RouteInputEvent` and `Screen8::RollOver` must use the core slot. The fixtures reset `input` by moving it out, so they also need to clear the core slot. A test should create an engine on a worker thread and check that its backend's keyboard is closed and released after the join.